The serial-line simulator in the pty test harness delivers a program reply's first byte instantly from an idle line. It also lets every late poll push the rest of the reply further back, so replies run slower than the configured byte rate. Timing-sensitive driver tests, such as those for a lost line, need reply pacing that matches the configured rate.

Today `service()` re-anchors `m_outNextNs` to `now` twice. It clamps it when due input is fed to `m_emu`, on the idea that a reply starts no earlier than the command's last byte. It clamps it again after each write, then adds `m_byteNs * w` plus, when `m_chunk > 0`, `m_chunkGapNs`. Two faults follow. An empty `m_out` whose schedule lies in the past writes its first byte with no transit time. And any lateness in `poll()` stacks up, because each write's byte time is counted from when we happened to run, not from when the byte was due.

I'll anchor the schedule once, in `sendToProgram`. When `m_out` is empty, the first byte is due no sooner than `now + m_byteNs`. After that the schedule only advances by `m_byteNs * w`, so a late poll should catch up rather than drift. With `m_chunk > 0`, the gap becomes a minimum measured from the write (`now + m_chunkGapNs`) instead of being added on top of byte time. Anchoring in `sendToProgram` makes the clamp in the feed path redundant. Empty sends return early so they never touch the clock.

Tests should pin down three things: from idle, the first byte arrives at least one byte time after the send; a long reply's total time follows its length even with jittery polling; and chunks are spaced at least the gap apart. The `m_byteNs == 0 && m_chunk == 0` path still writes everything at once.